Two test sources each carry their own identical copy of the sequence that returns the runtime to a fresh-process state between cartridges. The copies can drift apart, so a new piece of global state may be reset in one test and forgotten in the other. The reset should live in one shared place.

Right now runtime_fresh() in this test file lists every reset step inline. That covers the env cache, call stack, scheduler, dispatch, registries, the interp bus, bridge and rings, the PPU journal, the beam state, both multitap ports, zeroing g_ram, refresh state and the watchdog clock. Another test file keeps the same list as an inline frame_runtime_reset(). I am moving that function into a header under support/ and including it from both files, so runtime_fresh() becomes frame_runtime_reset() followed by the game-info setup, which stays here because it is specific to this file.

The helper stays header-only and is not compiled into the support library. It calls into every runtime library, and the support library links only the common helpers, so a compiled version would need new link dependencies. The header pulls in its own includes, including <cstring> for memset. This file's existing includes may now be partly redundant, but they do no harm. The existing tests that run several cartridges in one process should still pass unchanged, since the reset order is the same.